When a GeoTIFF declares a nodata value for its raster, the map frame built from its georeference never records it. Pixels meant to be transparent or void get treated as real data. The frame should carry the declared nodata value when the file has one, and carry none otherwise, so later stages can honour it.

Today read_georeference opens the image through GDAL with only the GTiff driver when hint.geotiff_tags is set. It reads the geotransform and the CRS and fills the frame from those. It never asks the raster band for its nodata value, so that information is dropped even though the dataset is already open. The fix is to query band 1 with GetNoDataValue while the dataset is open. I guard on GetRasterCount() being greater than zero, because a dataset with no bands would otherwise give a null band. I keep the value in a std::optional<double>, since "no nodata" and "nodata equals 0" must stay distinct and GDAL's has_nodata flag tells them apart. MapFrame needs a matching optional nodata member, which I still need to add and check elsewhere.

I assign frame->nodata before the early return taken when source is empty. That way a GeoTIFF that declares nodata but has no transform still reports it. When there are no GeoTIFF tags, or no nodata is declared, the field is reset to empty, so no stale value can remain. Tests should cover a tagged GeoTIFF with nodata 0, one with nonzero nodata, one with none, and one with nodata but no geotransform.